The append fuzz harness carries its own scratch-folder code: a private struct that picks a folder, makes it and removes it at exit, plus its own helpers for reading and writing whole files. The project's tests already share helpers for these jobs, so this copy duplicates them and can drift from them. The harness should use the shared test helpers for its scratch folder, file reads, file writes and existence checks. It must still check exactly what it checks today, so that fixes to the shared helpers reach it and there is one less copy to maintain.

Today the harness defines its own ReadAll and WriteAll on top of std::ifstream and std::ofstream, and a Sandbox struct. The struct builds a path named fuzz_append_ plus the process id, under /dev/shm when that directory exists and under the system temp directory otherwise. It creates the path in its constructor and removes it with remove_all in its destructor. Each input then builds std::filesystem paths for joined.sua, piece.su1 and the target, writes the first two (and the target, unless the piece is appended onto the source itself), and passes .string() versions to AppendSuaFile. At the end it uses stdfs::exists to confirm that the differently cased target was never made when the piece is appended onto the source itself.

None of this is specific to appending. The shared test support header already offers a temp folder type with Path and Write, which other tests use, so I want this harness on it too. I will bring in the free helpers ReadAll, WriteAll and Exists from qeb::test_support with using-declarations. Then the unistd, filesystem, fstream and iterator includes, the stdfs alias, and the local helpers and struct can all go. With plain strings as paths, the .string() conversions at the AppendSuaFile call disappear as well.

The folder stays a function-level static. The fuzzer runs many inputs per process, and creating and removing a folder on every input would waste time for no gain. The zip fuzzer is moving to a folder per call, but it checks the folder's contents afterwards and needs a clean one each time. Here every file is rewritten on each run: the source and the piece through Write, and the ordinary target through WriteAll. The one I am less sure of is the onto-itself case. Its Exists check on JOINED.SUA relies on no earlier input leaving that name behind, and today that holds only because the code under test never creates it. The /dev/shm preference is a speed choice. Whether the shared folder makes the same choice still needs a look. It changes speed, not what gets checked.

Some details matter. The piece comes straight from fuzz input and can hold NUL bytes, a 0x1A mark or lone line breaks. I pass it to Write as std::string(data), which keeps the full length and every byte. The source holds its own mark and CRLF and goes through the same byte-exact write. Path must only form a name and never create a file. Otherwise the onto-itself check would fail, and in the other mode the target would already exist before WriteAll runs.

Probably nothing else needs to change for this harness. I assume the shared helpers live in a support library the fuzz target can already link, but I should confirm that the fuzz build picks up support/temp_folder.h and its source.

The checks themselves stay as they are: the outcome's done flag and no error, the source or target holding the source plus what was appended, the piece left unchanged, the source untouched or the other-cased name absent, and the fields matching the expected ones. Running the fuzzer over its corpus should still hit no trap. That confirms the swap kept the byte-for-byte file handling the checks depend on.